The league settings today only remember who the members are and what standings were last sent. Three things are missing. First, the league has no notion of numbered games with a start and an optional end date, and no hall of fame of past winners. Second, when the coordinator removes a board, nothing records that the board still has to be told. Third, two league commands run at the same time, such as a send and a receive, can each read the settings and write them back, and one silently loses the other's change.

The sysop wants a game that can be started and ended, removed boards that learn they were removed, and no lost updates when commands overlap.

Right now the settings header holds the league's identity, the member list with its sequence numbers, and the set of boards the last standings went to. Nothing in it knows about a game being under way. Nothing records the ended games or who won them. When the coordinator removes a member, it is simply erased from members, so later sends cannot tell that board it is out. WriteLeagueSettings writes the file aside and renames it into place. That keeps a single write whole, but it does nothing about two commands that each read the file, change it and write it back. Whichever renames last wins, and the other command's change is lost.

For games I am adding a game number (starting at 1), game_start and game_end, with 0 meaning the game runs until there is a winner. There is also a fame list of ended games, each holding the game, its dates, the board, the winning pimp's worth and the two names, oldest first. The fame line in the file is "GAME START END BOARD WORTH PIMP|BOARD NAME". Names never hold '|', so the bar splits the two names cleanly. A removed list on the coordinator's side keeps boards that were taken out but not told yet. Re-adding a board should drop it from removed. InLeague tells a board whether the coordinator's list still names it, and GameEnded covers both a win and a passed end date.

For the race, I could check whether the file changed since it was read, but that needs retries in every command. A separate lock file, kordavin.league.lock, is simpler. Each changing command holds it from its read to its last write. SettingsLock is an RAII holder around the file descriptor that waits for another holder. held() reports whether the lock was actually taken, so callers can refuse rather than write without it. WriteLeagueSettings should also write to a name of its own before the rename, so two writers never share a temporary file.

Printable and ShellQuoted belong here too. Join now prints a full "kordavin-sysop league add" line, and the board name in it must be quoted for the shell. Names taken from peers need '?' in place of unprintable bytes before they reach a log or a terminal. Tests should cover:
- parsing fame lines, including a missing bar and over-long numbers;
- game values of 0 or above the 32-bit range being refused;
- removed entries round-tripping through the file;
- ShellQuoted on names containing quotes;
- a second lock waiting until the first is released.